Two comparisons in the word store need tests that pin their results. Tags should match a query word regardless of letter case for every letter, not just ASCII: umlauts, Greek, Cyrillic, full-width letters and the Kelvin sign. A first query and a repeated one must give the same result. Deciding whether a deleted document has "the same creation time" should compare times of day by their exact difference, with anything under one millisecond counting as equal. Rounding each time separately can let near-identical times differ or distinct times match. That decides whether a deleted record gets restored.

The tests around this point build a small library through the `library` helper and query it through `TWordMgr`. The tag and creation-time checks still need a look on my side. I probably can't trust the tag comparison to fold case beyond ASCII. Even if the scanning path does fold it, the index built on a later query may key tags differently. If so, a repeated `GetListForLoadwzTV` call could disagree with the first one. For creation times, `HasSameCrDateTime` and `RestoreADeleted` decide equality of the time of day. If each value is reduced to whole milliseconds before comparing, the result depends on where the values fall against rounding boundaries rather than on how far apart they are.

For tags, the test stores "x " plus the tag as a document's tags and runs the same query twice. The comment in the test says the first query scans and the second builds and uses the index. The positive rows cover ASCII, an umlaut, Greek, Cyrillic and full-width Latin. They also cover "\u212Aelvin" against "kelvin", since the Kelvin sign's lower case is a plain k. The negative rows keep the rule from drifting into something looser. "Ärgerlich" must not equal "ärger", so matching stays whole-tag and not prefix. "Ärger" must not equal "arger", so case is ignored but accents are not. Both calls must return the same line, so scan and index cannot diverge.

For creation times, the record is set up with a stored creation time by day fraction via `SetDateTime(0, wdiCreateTime, stored, true)`. The asked value has a different whole day, so only the fractional part matters. The rows are expressed in units of one millisecond of a day:
- equal times;
- two values 0.2 ms apart that straddle a rounding boundary, which must count as the same;
- 0.9 ms apart, still the same;
- 1.1 ms apart, where the row's own label says both would round to one ms, which must count as different;
- a full second apart, different.

The second and third of those boundary rows are exactly where separate rounding gives the wrong answer, so the rule is: the absolute difference is strictly less than one millisecond.

Beyond the boolean from `HasSameCrDateTime`, the test also drives `RestoreADeleted` with the asked time on a record created deleted. It then checks `RecordAt(0).wdDeleted` is the negation of the expected match. That keeps the restore path and the predicate in agreement, rather than testing only one of them.

I'm adding these as data-driven tests with `QFETCH` columns so each case names itself in the output. Both sit next to the existing store tests, before `docInBase_followsRenamesAndNewRecords`. If either fails against the current code, the fix belongs in the tag folding or index keying, and in the time comparison. I'd look there rather than loosen the expectations.